Calling an awaitable method outside a running asyncio loop does raise asyncio's usual RuntimeError. But before it gets there, it starts the process-wide background runtime. The comment in wrap_async says the loop is checked before anything else, and the code does not do that. A stray synchronous call should fail cleanly and leave nothing running. It should not spin up the runtime as a side effect. Please make the loop check really come first, with no change for calls made inside a loop, including cancellation. While touching these files, bring them in line with the project's formatter.

Today wrap_async calls AsyncRuntime::get() first and returns through async_runtime_or_raise when that yields nothing. Only then does it build the TypedAsyncCall from runtime->context() and call prepare(). prepare() is the step that finds the running loop, raises asyncio's RuntimeError when there is none, and creates the future and its done callback. The order is the wrong way round. Merely asking for the runtime probably creates and starts it, so a call from plain synchronous code brings the runtime up and only then fails on the missing loop. The comment above that code promises the opposite.

The cause is structural. AsyncCall's constructor takes an io_context and builds its Strand right away. So a call object cannot exist until the runtime exists, and prepare() cannot run before the runtime is fetched. Fixing the order means the strand has to come later.

One option is to keep the constructor as it is and pull the loop lookup out of prepare() into a free check placed before AsyncRuntime::get(). That splits prepare()'s steps across two places and makes wrap_async look the loop up twice. I would rather make AsyncCall default-constructible and hold the strand as a std::optional<Strand>. A method, run_on(ctx), emplaces the strand on the runtime's context and returns it. wrap_async then reads naturally. It builds the call, runs prepare() and returns on failure, fetches the runtime and returns on failure, then passes run_on(runtime->context()) straight to co_spawn. The strand() accessor goes away, because co_spawn's executor is the only thing outside the class that needs the strand.

The edge case is request_cancel(). It posts the emit onto the strand, and the strand can now be missing. prepare() attaches the done callback to the future before the strand exists. If the runtime lookup then fails, that future is dropped with a callback still attached. If a cancellation ever reaches a call that never got its strand, dereferencing the optional would be wrong. So request_cancel() returns early when strand_ is empty and posts to *strand_ otherwise. The guard comes before the exchange on cancel_requested_, so a call without a strand never marks itself as cancel-requested. The cancellation_signal still belongs to the strand, and emission stays there. For calls made inside a loop, cancellation behaves as before.

The other files mostly need the formatter pass. I will also run it over this header, which changes its include grouping, folds the Box member onto the PyObject_HEAD line and rewraps a few long calls, with no change in behaviour. I'll check that nothing else calls AsyncCall::strand() or constructs an AsyncCall or TypedAsyncCall with a context argument. If something does, it needs the same treatment. I'd also like to confirm that AsyncRuntime::get() really is what starts the runtime, so the test targets the right thing.

A test should call an awaitable method from plain synchronous code and assert that asyncio's RuntimeError comes back. If there is any way to observe whether the runtime has started, it should also assert that the runtime is still not running afterwards. Alongside that, an awaited call inside a loop should still resolve with its value, and cancelling a pending awaitable should still raise CancelledError. That covers the late-created strand on both the normal path and the cancel path.